Reading and seeking on slow, broken or poorly indexed inputs goes wrong in several ways. A network or pipe input that stalls or fails at the I/O level can be taken for a finished file, and a stall is not reported as a timeout. Stepping back to the previous key frame can stop on a frame that is not a key frame, and on long videos with few key frames it seeks once per frame, which is far too slow. When colour conversion fails and the picture size cannot be allocated, an exception escapes instead of a plain failure. All of these should be reported honestly and fail cleanly.

ReadPacket runs av_read_frame inside a TIOStep and passes the result through StepResult. After that it reports EAGAIN as "try again". It treats AVERROR_EOF, EPIPE, or an I/O context for which avio_feof is true as the end of input, and sends anything else to the generic error branch. The trouble is that the I/O context also sets its end-of-file state when a read fails. So a broken connection or an unreadable pipe can pass the avio_feof test and be drained as though the file had simply ended. The only place that tells the two cases apart is pb->error. I will read it up front, treat a negative value other than AVERROR_EOF as a real error, report it with ErrorText and return it. Because pb can be null, it has to be checked first.

Timeouts need their own branch, and it has to come before the others. After the interrupt callback gives up, the library may return EAGAIN, EOF or something else, and any of those would be misread. The first question is therefore whether the last step timed out, and for that I want IOTimedOut and a TimedOutText message in the base decoder. That message should say that a network name's connection timed out but only call a local file or pipe slow. In the same base class, TIOStep should take the format context, so the deadline can restart whenever bytes_read moves and a slow but steady input is never cut off. Both ReadPacket and Seek then pass ctx to the step, and the open path in the probe code does the same.

DecodePreviousKeyFrameFrom currently steps the target back by one frame duration per try (AReference - k * duration). It accepts the first decoded picture whose PTS is below the reference, or at or below zero. That fails in two ways. A demuxer without a key-frame index, probably program and transport streams, lands near the target on any frame, so the function can return a non-key frame as the "previous key frame". And when the key frame is far back, it takes roughly one seek per frame. I could have kept linear stepping with a larger step, but any fixed step is either too coarse or too slow. Doubling the stride reaches a key frame an hour back in a few dozen seeks.

A picture now counts only if it is earlier and also a key frame, or if the target has reached the start, where nothing earlier exists. I also need a way out when the demuxer keeps returning the same landing point. I will remember the last PTS and Position, and when both repeat, set the stride to AReference so the next target clamps to 0. When the target is at the start and still yields nothing usable, the loop breaks and reports the failure as before.

In CopyToBitmap's failure path, SetPixelFormat and Resize can throw for a size no bitmap can take, or when memory runs out. The exception then escapes and the conversion error is never reported. I will capture FFormatConv's message first, wrap the black-picture setup in a try that catches std::exception and leaves the bitmap as it was, and still report the reason and return false.

A test should build a ten-minute clip at 5 frames a second with a single key frame at the start, as avi, mpg and ts. For each, it should stand on the last frame, step back to the previous key frame, and check that it lands on the first frame, which is the key frame, with only a few seeks rather than one per frame. Tests for a failing I/O read being reported as an error rather than end of input, and for a stalled local input giving the non-connection timeout text, would also be worth adding if the support code can simulate them.